When printing the report, the "STATISTICHE" section and the "LISTA DEI MESSAGGI" section each produce only a heading and nothing under it. The message list also always counts as a single sheet, because no messages are ever counted as marked. Users need both sections filled from the unit data. The statistics should show flash memory use, the number of languages, calls per line, message totals and lengths, and the product version. The message list should show one row per message with mailbox, date, time, length and state, split across as many sheets as needed.

Today StatisticsSection and MessageSheet ignore the document and write only their heading through Writer. MarkedMessageCount returns 0, so MessageSheets always yields one sheet. Italian label text exists for both headings and for nothing else. Before the renderer can lay out real content, the report texts need the labels, column heads and format strings: "ore:min", ": %02d %%", "%02d / %02d", "%02d : %02d" and so on. They belong beside kStatsHeading and kMessagesHeading in kiv::report, not as literals in the renderer.

The computation should come from the unit statistics code, using ComputeGeneralStatistics, CollectMessages, TotalsOf and MessageRowOf, and not be parsed again here. The report then stays a pure layout of values the rest of the program already derives. MarkedMessageCount becomes the size of CollectMessages, so paging follows the real data. Each sheet takes the slice from sheet times kMessagesPerSheet, clamped to the message count. Calls per line cover every line of the product type, whether in service or not. The date format puts the day before the month.

Tests should pin the exact row text: "101", "05 / 03", "14 : 07", "00:10", "Nuovo". They should check that a sheet holds exactly 50 rows and that the 51st message opens a second sheet, both on its own and at the end of "Tutto". They should also check the flash values, for example ": 01:00 ore:min" and ": 75 %". Renderer fixtures probably need message data so that layout checks cover two full sheets.